The decode benchmarks only look at 1080p, and the one that compares banded conversion with a single call does not convert the way the decoder front does. It feeds random planes into ten separate destinations, so every store goes to memory. The front instead converts each picture right after FFmpeg hands it over, into the one destination every picture shares, and that destination can stay in the caches. I want both benchmarks run at 1080p and at 2160p, on either side of where the front starts banding, with the band comparison measured inside a real decode-and-convert chain.

Today the file has two benchmarks, both fixed at 1920x1080. The first times the front's decode plus RGB32 conversion of ten libx264 access units against FFmpeg decoding the same units with the same threading. The second fills Y, U and V planes from a seeded mt19937 and converts them ten times, once per separate destination. It does this through ConversionBands started with ConversionThreadsFor's count, and compares that with plain YuvToRgb32. Its comment says outright that the destinations are meant to be too many for the caches.

That setup is the problem. A decoder kind writes every picture into one destination. Up to about 1440p, a 15 MB RGB32 picture, the caches hold that destination between pictures. There a single core's stores land in cache, and workers only add hand-over cost and contend with the decoder's next picture. So the synthetic benchmark shows bands winning at a size where the real chain probably loses. ConversionThreadsFor is now returning 1 up to kLargestCachedPicture and banding only above it, and Qx264Kind stops banding entirely. Given that, the benchmark has to measure what the front actually does, at a size below the cutoff and one above it.

I'll describe the sizes in a small table and select one with the benchmark argument: 1080p with 10 frames and 2160p with 6, the fewer frames keeping the 4K encode and run short. Stream generation becomes parameterised by width, height and frame count. It still writes one file per access unit into the same scratch directory, cleared first, so the two sizes don't mix. The largest-unit calculation moves into a helper because both benchmarks need it. The front benchmark keeps its shape and gains a conversion_threads counter reporting what ConversionThreadsFor chooses at that size and machine, so each result says whether banding was active.

For the band comparison I'll decode with PlainFfmpeg and convert inside its receive loop. Decode gets an overload that passes each AVFrame to a callback before unreferencing it; the old signature forwards with an empty callback. Each side gets its own decoder, so the two chains never share reference state. The two sides differ only in the ConversionBands pool: one started with a fixed thread count, the other with one thread. Using a one-thread pool rather than calling YuvToRgb32 directly keeps the call path identical on both sides. The thread count is min(4, hardware_concurrency) and deliberately not ConversionThreadsFor, which now returns 1 at 1080p and would make both sides the same. With fewer than two processors the benchmark skips with an error. The ratio is probably banded over single, so below 1 means bands pay at that size, and the comment should say that.

Edge cases: the input buffer is padded with AV_INPUT_BUFFER_PADDING_SIZE zeros because FFmpeg reads past the packet. The width and height passed to Convert are clamped to the stream size, in case a frame reports more than the destination was sized for. The destination pointer goes through DoNotOptimize so the conversion can't be dropped. Both benchmarks skip cleanly if ffmpeg with libx264 isn't there to make the stream. The random and yuv_converters includes become unused.

Beyond this file, the conversion-bands tests have to pin the new policy exactly rather than with bounds. They should cover: 1 for CIF, 4CIF, 1080p, 1440p and zero width; 4 at 2160p on eight processors; 2 and 1 at 2160p on two and one processors; and 4 at 8K on 64. The byte-equality test should move to the FFmpeg kind at 3840x2159, so that its bands still end on a lone row, since the own decoder no longer bands.